When a Lisp value is converted into the resbuf argument chain for an external function, a dotted pair like (10 . 5) is emitted as RTLB 10 RTDOTE 5 with no closing RTLE. The receiving function then misreads the rest of the arguments. A dotted pair should close the way any list does, so external functions get well-formed argument chains.

Today `toArgument` opens a list with RTLB and walks the items. For a dotted value it inserts RTDOTE before the last item. It then appends RTLE only when `v.dotted` is false. So a dotted pair ends right after its cdr, and every later argument reads as if it were still inside the pair. The convention the external side expects is RTLB 1 RTDOTE 2 RTLE. The fix is to append RTLE unconditionally, with a short comment giving that shape. Special-casing the dotted branch would only add code for no benefit. Nothing else in the loop needs to change, and the RTDOTE placement stays as it is.

The test should cover the whole conversion rule for mixed arguments, not only the pair. Three reals become a single RT3DPOINT. Integer triples and a four-integer list stay as RTLB/RTSHORT…/RTLE. (10 . 5) becomes RTLB RTSHORT RTDOTE RTSHORT RTLE. A nested list keeps an integer pair as a list and turns a pair of reals into RTPOINT. I will compare the restype sequence for all five arguments read together. A missing RTLE would then shift everything after it and the comparison would fail.